Several source files, including the one with the command-line options struct, drift from the project's formatting style: trailing comments on neighbouring lines sit at different columns, among other things. The tree should format cleanly, so style checks pass and real changes are not buried in whitespace noise.

In the CliOptions struct, the trailing comments on `quiet` and `jobs` start at a different column from the ones on `output` and `explain` just above them. These members are consecutive lines, broken only by `folder`, which has no comment. The formatter aligns trailing comments across such a run, so it wants all four comments at the column that the longest declaration sets. As the code stands, a formatter check would report this hunk. Moving the two comments to that column fixes it, and nothing else in the file needs touching: the option comments that sit on their own lines are not aligned this way and stay as they are.

This is whitespace only, so the struct's members, types and defaults stay exactly the same. The same kind of cleanup is also needed in other files (long lines split, one-line functions expanded, includes sorted), and it makes sense to do them together. I would rather realign everything to what the formatter produces than hand-pick a column, so that a later run does not churn the code again. The check to pin down is that the formatter in dry-run mode yields no edits and that the build and existing tests pass unchanged. I also need to make sure the longer `jobs` comment line probably still fits within the column limit.